When a TCP server can't listen because another program holds its port, the main monitor shows the fault in red under the lamps. That label wraps the Japanese text on its own and cuts words in the middle, which makes the messages hard to read. Break these lines only between phrases, or at the line feeds the text already has, and keep each line within the width of the lamp panel. The window should also return to its normal width once the faults clear. The end-to-end test should check all of this with the program running in Japanese.

Today TfrmMainMenu::ShowAlerts puts the text from MonitorAlerts straight into lblAlerts, and the label has word wrap turned on. The layout uses SetFixedSize, so the window takes its size from its contents. Qt's wrapping in a label doesn't understand Japanese phrases. It breaks wherever the width runs out, so a port fault message is cut partway through a word. The server-fault test only checks that the label text contains each fault, so it can't catch a bad break.

I'll turn off the label's wrapping and insert the line breaks myself. The limit is the sizeHint width of the LED panel, which means the form has to keep that panel in a member instead of adding it to the layout inline. The breaking goes through a shared line-breaking helper in the ui code. It takes the alerts, a QFontMetricsF for the label's font and the width, and breaks only at phrase boundaries or the text's own line feeds. I measure against the lamp panel, not the label, because the label's width follows its own text. Measuring the label would feed back into itself, while the lamps set the natural width of the window. The tray tip keeps the unbroken alerts, since it has its own room.

In the test I compare the shown text with MonitorAlerts for the same place, driver and jobs. Each fault has to appear in the raw alerts. A small checker then walks the shown lines against the original. Each line must match the next part of the alerts, with blanks skipped where a line ends. After that the original must continue with a line feed, sit at a phrase break, or be finished, and the whole text must be used up. After form.show() I check that every line's horizontalAdvance fits in the label's contentsRect width, so the label never wraps anything itself. I also record the form's width at that point. Once all the ports are freed and the label is hidden, the width has to come back to that value, so the alerts can't leave the window stretched. The test calls UseJapanese first so that the real phrase rules apply.

There are edge cases to watch. A line feed in the alerts has to count as a valid break. The blanks at a break are dropped from the shown line, which is why the checker skips spaces before it checks the break position. A single phrase wider than the panel could still overflow. If that happens, the fit check in the test will show the line.

While I'm in this file, two tests repeat the same setup: the idle-connections test and the second-start test. Each creates the data folder, opens the simulator's pty, points port 1 at it, adds a "before" record, starts the program and waits for the month table. I'll move that into one helper that returns the table name, or an empty string if any step fails, so the callers can assert that it isn't empty.

The lock-file cases have been written out twice, here and in the single-instance test. One case replaces the lock file, the other empties the runtime folder, and each case lists the message it expects. I'll move both cases into a shared test header and apply them with one call per case. That lets me drop the local RuntimeFolder and EmptyRuntimeFolder here. The parts of the loop that check what the second start says will need a look so they still read the expected message from the shared cases.